The program can only begin with the menu or with one local match picked on the command line. There is no way to start a networked match at launch, either by hosting on a port or by joining a host. We want the command line to ask for that match, wait for the other side first, and then play it. Afterwards the windowed game goes on to the menu and the headless runner ends. A run whose network match never starts ends with a distinct exit status, so scripts and tests can tell that case apart.

Today `RunProgram` takes an optional `MatchChoice`, and `StartAndLoop` makes a single choice: play that one match with `ChooseMatch` and `RunOneMatch`, or enter `RunStateLoop`. A network start needs more than that. It needs to know whether this machine hosts or joins, the port or the host address, how many players are local, and what happens once the match is over. I could keep adding optional arguments, but the two entry points would drift apart. So I'll bundle everything into one `ProgramChoice` holding the optional local match, an optional net request and a flag for going on to the menu. `RunProgram` takes it by const reference, with an empty default, which keeps plain launches working.

In `StartAndLoop` the net case comes first and gets the already created `TJuego`. The lobby and lockstep wiring go into a separate `PlayNetMatch` so this file stays about start-up order. When joining, the local match choice is not used. The level and player count come from the host's setup. The runner leaves with `media::Exit`, using 0 if the match was played and `kNoNetMatchStatus` if it never began (refused, failed, Escape). The window falls through to the menu in both cases. The headless main has to fill in the choice, and the windowed main probably needs the same. Tests should cover that status of 3 when nobody answers, and a normal exit after a played match.